When a fragmented movie with no edit list of its own is converted to an ordinary one, its timing changes. Its B-frames carry a composition delay, so the source shows the first frame a little after 0, and after the first fragment's start if that fragment is late. The converted file shows that frame at 0, or only at the late start, so video moves against audio. Every sample should be shown at the same time as in the source, and the track should still last exactly as long as its frames.

Today, rebuildFragmentedHeaders handles a track without source edits in one branch. When start or first is above 0, or the end goes past the media duration, it pushes an empty edit of rescale(start, media, timescale), but only if start > 0. It then adds an edit that enters the media at `first` for end minus first. This takes the composition delay out, as FFmpeg's own muxer does. But a source with no edits shows each sample at its composition time, so its first frame appears at start plus first. Dropping `first` moves every frame earlier by the delay. I keep the media edit as it is, entering at the first frame shown, so the track does not outlast its frames. I make the empty lead-in start plus first instead of start alone. I rescale that sum once, because rescaling the two parts apart could round twice and drift by a tick. The empty edit appears only when the rescaled lead is above zero. A zero-delay track with a start of 0 therefore gets no empty edit. Tracks that have their own edits still go through movedEdits and are left alone.

The header comment above rebuildFragmentedHeaders and the comment on firstPresented need rewording to match. In the reader test, a source with no edits and media times 80 for the first frame should now expect {80, -1} then {160, 80}. With a late start of 400, it should expect {480, -1} then {160, 80}. The "to the end" case stays {160, 80}. In the conversion test, the fixed ffprobe start strings should probably give way to a comparison of the presentation times each sample gets in the source and in the output.